The levelling network adjustment reports a residual for every section, but nothing says whether that residual is large for the geometry. A section that the rest of the network barely checks can carry a gross error and still show a small residual, while a well-checked one shows its error plainly. For each section I want its redundancy share and a residual standardised against the a priori sigma, derived from the profile's limit and the weighting. That lets gross errors be flagged in a consistent way and reported next to the global sigma0 test.

Today AdjustHeights builds the sparse normal equations, factorises them with Cholesky, and takes sigma0 from [pvv] over the degrees of freedom. It then gets the cofactor of each new height from one solve per unknown against a unit vector, keeping only the diagonal entry of each column. That is enough for point sigmas but not for judging observations. The residual cofactor of a section is q_vv = 1/p − a N⁻¹ aᵀ. For a section joining two new points, that needs the off-diagonal entry of N⁻¹ linking its two ends, and this entry is computed and thrown away in every solve.

I don't want to form a dense inverse or run extra solves, so I keep the column loop. Before it, I index every observation whose two ends are distinct unknowns under its first end's column, recording the other end and the observation number. When column j comes back, I read column[other] into a per-observation slot. N⁻¹ is symmetric, so one end is enough. Then a N⁻¹ aᵀ is the sum of the two diagonal cofactors minus twice that entry. With only one unknown end it is just that end's cofactor. With two fixed ends it is zero, so the redundancy is 1. A section that runs back to its own start also gets zero, because its design row cancels. Redundancy is q_vv·p, clamped to [0, 1] so rounding cannot push it outside. All of this runs only when sigma0 exists, meaning there are degrees of freedom.

The standardised residual is v / (σ₀,apriori · √q_vv). I skip it when the redundancy is at or below 1e-9, because there the residual is rounding noise and the division would blow up. I also skip it when the a priori value is not positive. The a priori sigma has to come from the caller as a new parameter. The caller probably derives it from the profile's M_W limit, rescaled per station under station weighting, so the residual is on the same scale as the weights. std::clamp needs <algorithm>. The observation type needs the redundancy and standardised-residual fields. The report and the global chi-square test still need to be wired up around this.

A test should pin down that the redundancies sum to the degrees of freedom, as they do for a least-squares adjustment. It should check that a section between two held benchmarks gets redundancy 1 and that a dangling section into a single new point gets 0 with no standardised residual. It should also cover a loop network where the off-diagonal term matters, comparing q_vv against a dense inverse.